Stopping the publish command, whether by Ctrl-C, a termination signal, or a refusal from the broker, depends on a 100 ms timer that keeps checking a flag, and the poll loop's waits between cycles also check it every 20 ms. Both wake the process all the time for nothing, and the stop is only noticed at the next tick. The command should stay idle until a stop is actually requested, then react right away. The poll thread should react at once too, and the monitor command should get the same behaviour.

Today a signal handler sets FieldCommands::stopRequested, a std::atomic<bool>. In publish, a QTimer fires every 100 ms and calls QCoreApplication::exit() once the flag is set. The brokerRefused and tlsFailed handlers set the same flag. In UnitPoller, waitUnlessStopped sleeps in slices of at most 20 ms and checks the flag between slices, and runCycle checks it before each unit. The cause is that a plain flag cannot wake anyone: the only way to see it is to poll it.

I want a stop object, Bus::StopSignal, that keeps the async-signal-safe "request" and adds something waitable. Probably the cleanest way is a pipe that request() writes to, because write() is allowed in a signal handler. It exposes descriptor() for the event loop, requested() for the checks between transactions, and waitFor(ms) for the delay between cycles, which probably blocks on the descriptor with a timeout. In publish, a QSocketNotifier on that descriptor replaces the timer. The pipe presumably stays readable once written, so the notifier would keep firing. I disable it in its slot before calling exit(). The poll thread can see the same readable state, as long as nothing drains the pipe. A hand-rolled self-pipe inside publish alone would leave the poller still sleeping in slices.

Everything that took std::atomic<bool> has to move over: runCycle, run, monitor's call, the shared declaration, and the signal handler. Tests should pin down four things: run returns without polling when a stop is already requested; waitFor returns false soon after a request made mid-wait; waitFor returns true once the delay passes with no request; and repeated requests are harmless.